Record 12, the action definitions, is built by one long encoder function. It repeats the same bookkeeping for every group of actions and tells the action kinds apart by comparing wire strings such as "1:" and "5:". The packet hand-over limits and the unit-ID length are also copied as private constants into several encoder files. These copies can drift apart, and the record 12 code is hard to check against the protocol. I want the limits defined once and record 12 made readable. The bytes sent to the unit must not change, including for a unit configured at full action and event-action capacity.

Today `set_param12` does four jobs in one body. It clears the action table, works out the total, and builds the "12:" total ":" prefix. Two lambdas, `store` and `head`, handle the bookkeeping. Then it runs four nearly identical loops for message, output/flag, timer and counter actions. Each loop ends with `handOverAbove(kPacketLimit)` and `++number`. `TimerKind` and `CounterKind` return the wire text directly, such as "1:" or "internal error:". Later code then compares `kind == "1:"` or checks for "5:", "7:" or "8:" to decide whether a time or an amount is sent. The action's meaning and its wire form are mixed together. On top of that, `kPacketLimit`, `kQuotedPacketLimit` and `kUnitNumberChars` (100, 95 and 10) are redefined in this file and in at least two other encoder files.

I'll move the limits into one shared header, `SendLimits.h`, as `kHandOverLimit`, `kQuotedHandOverLimit` and `kUnitIdDigits`. Every encoder that hands over packets or truncates a unit ID will include it. That covers records 2, 5, 6, 7, 10, 11, 12 and 15 at least. Other users of the old names still need a grep. The shared constants must keep the same values, or packet boundaries shift.

For the kinds, I'll use an `ActionKind` enum numbered 1 to 12, the numbers record 12 puts on the wire. The two kind functions will return `std::optional<ActionKind>`. A missing kind still goes out as "internal error:". The "does it carry an amount" check then compares enum values and no longer compares strings. For an unknown counter kind the old string matched none of "5:", "7:" or "8:", and nullopt matches none of the enum values, so that stays false.

The shared bookkeeping goes into a small `ActionDefinitions` class. It holds the writer, the table, the prefix and the running number, and offers `head`, `remember` and `next`. Each group becomes its own function. I considered keeping the lambdas and only extracting the loops. That would still mean passing number, prefix and table around separately. A class keeps the numbering in one place, and the numbering is what record 13 relies on.

The details that decide byte-identity are these. Message actions store their entry after the step; the other groups store before `head`. I'll keep that order, because it decides whether `kSubscriptOutOfRange` is logged before or after the step. `next()` does the hand-over check and then increments, in the old order. `set_param12` still calls `handOver()` after each of the first three groups, but not after the counter group. The sleep action still gets `remember` and `head` but no `next`, and is followed only by the final `handOver`. The timer action's unusual five-piece form still sends ":;". The output/flag index is still the position in record 11.

The tests should pin down the whole send at full size. `FullUnit` grows with extra timer and counter actions, to 112 actions with sleep mode, and its events are rearranged to reach 111 event-action pairs. This exercises the numbering and the hand-over splits at their maximum. The scripted unit moves into shared test support so the session tests can drive it. A base-unit case loaded from the shipped default file checks the packet and group counts. The key check is that record 12's output for these units is unchanged byte for byte.